When a dialog's validation fails on OK or Cancel, the user gets no feedback: the dialog just stays open and the error message is dropped. The failure message should be shown to the user in an error box owned by the dialog's owner, so they know what to correct.

Right now PmDialog::showValidationError takes the message and ignores it. cancel calls validate(2, message), and on a failure the dialog probably stays up without any explanation. The hook is already there and is virtual-style plumbing. The fix belongs in the body: show a standard PM message box. A custom dialog or a status line would add machinery that nothing else in the code calls for.

I'm giving the box HWND_DESKTOP as parent and ownerWindow_ as owner, so it stays modal to the dialog's owner. The text comes from message.text(), the title is "Validation Error", and the style is MB_OK | MB_ERROR. This mirrors how PmApp::showStartupReport now shows its report. WinMessageBox needs the platform/pmframe.h include. One edge case still needs a look: ownerWindow_ may be null, in which case the box probably ends up desktop-owned. A test should pin down that a failed validate call reaches showValidationError with the exact message text. Subclasses that override the hook should still be able to suppress the box.